The NowLocal function in the cqgcel namespace is not laid out the way the project formatter wants. The wrapping of the microseconds expression and of the DateTime initializer differs from formatter output, and a stray extra blank line sits before the namespace close. Bring the file to the formatter's output without changing behavior, so formatting checks pass and future diffs stay clean.

NowLocal takes system_clock::now, converts it to time_t, fills a tm with localtime_r, and computes micros as the microsecond count since epoch modulo 1000000. It then builds a com::DateTime from year+1900, month+1, day, hour, minute, second and the cast micros. The logic is fine. Only the layout is off. The micros expression breaks after the duration_cast call chain in a way the formatter doesn't produce. The DateTime braces pack fields unevenly across two lines. There are also two blank lines before the namespace closing comment.

I'll reflow the file to match the formatter. The micros assignment breaks after the equals sign, and the seven initializer arguments become three aligned rows. I'll drop the extra blank line too. No tokens change, so there is nothing new to test. Existing tests of NowLocal should pass unchanged. A format-check run over the file is the real verification.